When the frame opens a window for a file that cannot be read, the window keeps that file's name over an empty document, so a later save can overwrite the file it failed to read. Such a window should be named like a new untitled one. Separately, a window that loads its file during setup is not yet known to the frame, so the file never reaches the frame's recent-file lists.

Right now Finish creates the window and builds its recent menu only when the file name is empty and "open last file" is off. Nothing checks whether a named file actually loaded. So a failed read leaves the window holding the path as its document name, and saving writes an empty document over that path. I want Finish to take the kind's extension and the string id. Then, when a file name was given but the window is not named after Create, Finish renames it with the next untitled name and refreshes the title. That naming logic sits inside AllocWindowSlot, so I am moving it into its own NextUntitledName, which both places can call. The recent-menu check should follow !IsNamed() and not the empty file name, because a window whose load failed needs the menu too.

The frame's windowSlots array is probably filled only after setup, so a window that loads and reports its file while it is set up reaches a frame that does not know it yet. I am adding an onSlotTaken callback, called as soon as the slot is taken. For a pair whose range window fails, it is called again with null when the domain window gives its slot back. The frame command wires it to windowSlots, and the recent-file hooks should hand each kind its list. A test should open a saved .kx3 file through the frame, check its items and name, and check that an unreadable file ends up untitled.